The kit balloon test only proves that a single line of 20 characters shows inside each balloon's outline. Words often span several lines, separated by line breaks, and nothing checks how those render. The test should give each balloon three lines of 20 characters and confirm that every line appears once, whole and at its true width. No line may be clipped by the outline or squeezed to fit, and the balloon's light face must still show between the words and the rim on both sides. Without this, a regression in multi-line balloon text would go unnoticed.

Today KitBalloonTest fills the cell with one run of 20 '田' characters and draws them in red (m_fontColor 0x0000FF). It then scans only screen row 150. The test takes the first and last red pixels on that row and requires their span to exceed 0.85 of the balloon's width, which it gets from ExpectedWindowPoint at ±205. It looks for light pixels within 12 pixels outside the ink, and it counts red pixels 20 or more rows away from 150, which must be zero. That arrangement depends on there being exactly one line sitting in the middle. With three lines, row 150 might fall between lines or on only one of them, and the "no red elsewhere" check would fail by design. So the assertions need rethinking, not just the input.

The new input is three copies of a 20-character line joined by "\r\n". The old 0.85 fraction is loose: a line squeezed by ten percent would still pass. I would rather predict exactly where a line's ink should land. I'd read the renderer's text image, 1024 pixels square, through TextPixels and TextRowPitch. In that image the red channel sits at byte offset 2, so a red test there is blue and green below 90 and red above 180. That gives the true horizontal extent of the words. Twenty characters of the 48-pixel font should span more than 900 image pixels, which I assert first so a broken layout fails clearly. I then map that extent to the screen on the basis that the balloon spreads the image's width over 420 units, passing (x − 512)·420/1024 through ExpectedWindowPoint. On screen, each line's leftmost and rightmost red pixel must fall within 3 pixels of those points. That tolerance catches both clipping by the outline and squeezing.

To find the lines without hard-coding rows, I group consecutive screen rows that contain any red pixel into bands, and I require exactly three. This replaces the old "no red outside" count. Stray red anywhere, whether words repeated or drawn twice, would add a band. A line break that failed to happen would leave one band, and wrapping onto extra lines would give more than three. Each band is then checked at its middle row.

For the face check, I walk outward from the ink while pixels are either red or light, meaning a channel sum above 600. At least 2 such pixels must separate the ink from where the walk stops, on each side. Walking through red matters because the edge characters may have gaps. The walk can only stop at something dark, so I set m_backColor to 0. With a black background, the light run cannot be mistaken for scenery and is bounded by the rim or the surroundings. Nothing light outside the balloon can stretch it.

Red is now tested in several places, so I'd put the threshold in a small static helper on the fixture, reformatting the class declaration to fit. The test name should say three lines. The file's header comment also needs to say three lines instead of one.

The test then pins down several things. Line breaks produce exactly three visible lines. Each line is drawn at its full measured width, in the place the image-to-balloon scale predicts. The balloon's face stays visible beside every line.